On the dialogs page (What's New, EULA and the others), the table of dialog rows is kept between visits as long as the program's unique id and languages match. When another program with the same id (or with no id) is selected, or a new project is opened, that table is reused, and pending edits can land in the wrong program or point at programs that no longer exist. Also, text files given with relative paths are not resolved against the project's folder, and a missing text file goes unreported. Edits should always reach the program they were made for, stale tables should be dropped when the project is replaced, and missing text files should be reported while the stored dialog stays as it was.

Right now `DoInitialize` keeps the existing `tree_` whenever one exists and `program_->UniqueId()` equals the cached `uniqueId_`, and the languages it shows still match the wanted set. When it keeps the tree, it only calls `tree_->SetProggi(program_)` to point the table at whatever program is current. So a table filled from program A, with pending edits, gets rebound to program B whenever both share an id, and two programs without an id both have an empty id. `DoApply` then writes those rows into `program_`, which is B. The edits are moved silently to the wrong program.

The fix is to tie the table to the program object it was built from. I'll store that pointer as `boundProgram_` and require `boundProgram_ == program_` before keeping the tree. Comparing pointers and not ids avoids the trouble with empty or duplicate ids. I'm dropping the rebinding branch, because a kept tree now always belongs to the current program already. When the tree is rebuilt for another program and edits are pending (`tree_->Modified()` or `checkPending_`), I'll call `DoApply` first. `DoApply` writes into `boundProgram_` and falls back to `program_` only when nothing is bound yet, so the flush lands in the old program even though `program_` already points at the new one. The order matters here: flush first, then rebind `boundProgram_`, then delete the tree. One more point: `checkBoxAktiv_` is written into the bound program too, so the checkbox state also has to belong to that program. The header comment describes the bound program as what "the table and the box were filled from", which fits.

A pointer comparison alone is dangerous once the project is replaced. The old programs are freed, and a new program could even get the same address. So `TFrameBase` gets a virtual `ProjectReplaced` hook, which the main window will call for every page, and `TFrameDialogs2` uses it to call `ForgetProgram` on each panel. `ForgetProgram` deletes the tree and clears `boundProgram_`, `program_`, `uniqueId_` and `checkPending_` without applying anything, because the target no longer exists. I considered flushing in `ProjectReplaced` instead, but whether the old project's edits were saved or discarded is the main window's decision, not this page's.

For relative text files, `ApplyDialogRows` needs the project's file name so it can resolve paths against the project folder. The main window hands each frame a source function, and `TFrameDialogs2::LoadData` passes its own `ProjectFileName()` on to every panel. I'm using a function rather than a stored string because the project can be saved under a new name later. `ApplyDialogRows` also collects the files it could not find. `DoApply` shows them in one `Prompt::Warning` after clearing the modified state, so the stored dialog of those rows stays as it was and the user learns which files are missing. The signature change to `ApplyDialogRows` needs checking at its definition and any other callers.

Edge cases: `DoInitialize` with no program returns early as before. After `ForgetProgram`, `DoApply` has neither a bound nor a current program and returns false. On a first initialize there is no bound program, so nothing is flushed. If the same program object gets a new id, the id check still forces a rebuild, and since `boundProgram_ == program_` no flush happens there. That may drop edits, and I should check whether that case can really occur.

Tests should cover these cases. Editing program A and then switching to program B with the same or an empty id writes the edits into A and gives B a fresh table. Replacing the project leaves no tree and no bound program, and a later apply returns false. A relative text file resolves against the project folder. A missing text file produces the warning and leaves the stored dialog unchanged.